When the LS-DYNA time-history reader cannot open or read a database, it reports only a generic "Error reading LSDYNA file." or "Format error in LSDYNA file." It never says which file was at fault or why, for example a missing file, a folder, or no read permission. A family cut off inside a state is also handled poorly: the reader warns about nothing, and the cut member and the last whole state go unnamed. The main LS-DYNA reader already reports these cases. The time-history path should name the file and the reason, and warn about truncation in the same way.

Today every failure in this reader goes through Fail, which ends in NKDiagnostic with a fixed message. That covers the format check in ReadHeader, the title and control-word read, a scan with no states, the arbitrary numbering read and the node coordinate reads in FinishNodes. In Open, when NKLSDynaFindFamilyFiles finds nothing, the user gets the same generic text. None of these paths names the file, so a typo, a folder or a permission problem all look like a corrupt database. The core now has a shared way to print the line naming a file after an error, along with the reason where one can be found, and the exporter already uses it. I want this reader to print it too.

For the database failures I'll add a FailFile helper. It prints the error, then the file line for the family's first member, then returns the diagnostic as before. I use files[0] because that member holds the header and is what the user picked. Open is different: when no family members are found, c.files may be empty, so I print the file line for the name passed in, falling back to an empty string when it is null. I spell that out inline instead of calling Fail.

The second problem is in ReadTimes. When StateComplete says a state runs past its member, the code sets bMust and sets bStop to Follows(i). That treats the next member as either absent, warned later, or too short. It never tells apart a family that really ends inside the state from one with a gap in its numbering. Nothing names the member where it ends, and the states seen so far get no summary. The main reader's scan walk already does this properly, and it now calls a shared NKLSDynaWarnEndInsideState. So I'll add EndInsideState, which walks j forward while Follows(j) holds. It then takes one of two branches:

- If a numbered member still comes after j, a gap ends the states. When j is past i, it sets iExpect to the member after j and calls WarnMissing. When j equals i, it leaves the warning to the next member's read.
- If nothing follows j, the family was cut inside the state in j. It warns with that member's name, the count of whole states and the last time, clears bMust so the whole states stay, and stops.

The shared warning keeps the wording the same in both readers.

I also need to handle a member whose byte size is not a multiple of the word size. Here the word loop ends exactly at iWords, and the stray bytes are the start of the next state's first word. Without a check this would look like a clean member boundary. So when o equals iWords and iFileSize modulo iWordSize is not zero, I warn that the member ends inside a state and stop.

Some edge cases need care. An empty states vector passes a time of zero, and the shared warning probably words that as no whole state. I still have to confirm how Follows and WarnMissing treat members at the end of the list, since EndInsideState relies on them. I also need to check that the ScanFiles failure, when no states remain and the file is not geometry-only, still fires when a cut leaves zero whole states.

Tests should cover these cases:

- An unreadable path, a folder and a file that is not a database each give the error followed by the named file and its reason.
- A last member cut inside a state keeps every earlier whole state and names that member.
- A missing middle member ends the states at the gap and warns about the missing number.
- A member with a trailing partial word stops there with the end-inside warning.